Two problems in the text reader. When a line longer than the longest piece is cut, a multi-byte character that crosses the piece limit is split in two, so both pieces get broken UTF-8 and the character is lost or garbled. The cut should fall before that character, and every piece should stay valid UTF-8. Separately, the cache of tone-marked readings can grow to a hundred thousand entries and is then dropped all at once. Its size should stay fixed whatever the text, lookups should stay cheap, and an empty input should allocate nothing for it.

In `cut_point`, each character before `limit` is decoded from `text.substr(at, limit - at)`. When a character's bytes cross the limit, that view holds only its first bytes, so `decode_utf8` fails and gives length 0. The loop then counts it as one stray byte. Since `at + 1` does not pass `limit`, it steps into the middle of the character, and the boundary can end up inside it. The fix is to decode a view of up to four bytes, the longest UTF-8 sequence, even past the limit. A character that crosses the limit is then seen whole, `at + length > limit` stops the loop, and the character goes to the next piece. This only works because `text` is longer than `limit` whenever `cut_point` is called, so I'll state that precondition in its comment. `substr` clamps at the end of the text anyway.

`MarkedReadings` keeps an `unordered_map` from numbered pinyin to its marked form. It clears the whole map once it holds 100000 entries. That is a lot of strings to hold, the full clear is abrupt, and every call pays for a hash-table search. Since the piece length is being reduced elsewhere to bound memory, this cache should be bounded too. I'll use a fixed, direct-mapped table of 2^14 slots. Each reading goes into the slot its FNV-1a hash picks, with the high half folded into the low bits and masked, so no modulo is needed. A collision simply overwrites the slot. Correctness holds because a slot counts as a hit only when it is filled and its stored pinyin equals the one asked for. The number of entries is now bounded, though each entry is still as long as its reading. I'd rather have this than an LRU list, which would bring back the search and the bookkeeping this is meant to avoid. Texts repeat a small set of readings, so the hit rate should stay high.

The slots are allocated on the first call, so an empty input never creates them. The returned reference stays valid until the next call may overwrite that slot. The callers probably use it right away, but that needs a check. I'll add `<cstdint>`. I also need to check that `<vector>` is included, and whether `<unordered_map>` is still needed.

Tests should cover two things. First, a line longer than the piece limit with a multi-byte character placed across the cut: every piece must be valid UTF-8, and the pieces must join back into the line. Second, the cache: many distinct readings, including ones that share a slot, must each come back with correct marks when they are asked for again.